The README's pictures come from the real window driven over the demo scenarios. Today they show the choice screen, the editing screen and the widened line view, but none of them shows the design at work: a whole line proposed at a given speed with its curve report. I want the picture tool to also write a fourth image. It should show the line designed at 100 km/h, with the report tab open, at the room a common 1366 × 768 screen actually leaves.

The picture tool opens a `Form1` on a temporary demo folder. It replaces `avvisa` and `chiedi` so no dialog blocks the offscreen run, then saves three states: the choice screen, the editing screen at `dimensione_iniziale()`, and that size widened by 820 × 240 as linea.png. After that it closes the form. The new design panel sits on a tab widget named "Tab1" and has a curve report, and there is no picture of it. It is also the part most likely to feel cramped on a small laptop screen, so that is the size worth showing.

I'll add a fourth step to the same run. It writes 100 into "Text5(0)", the speed box, and presses "Command15". It then switches "Tab1" to index 1 and resizes the window to 1366 by 768 minus 64, roughly allowing for a title bar and a panel. Last, it saves progetto_1366.png. I'm reusing the existing `scrivi`, `clicca` and `controllo` helpers rather than reaching into members. That keeps the tool working through object names, the way the UI tests do.

Designing the line changes the scenario, so `form.close()` will probably offer "Salva ed esci", "Sì", "No" through `scegli`. Offscreen, a real box would hang, so I'll set `scegli` to answer 1, which leaves without saving and keeps the demo files untouched. The header comment and usage line need the new file name as well. The check here is simply that the tool exits 0 and writes all four files.